The game's magic numbers are defined again in several files. The escape and arrow scan codes, the 20-frame fire cooldown, the bomb-fall sample and the bomb's kind are repeated as separate local literals or constants. When one copy changes, the others can quietly drift apart. Each of these values should be defined once and shared, so every file reads the same value.

Right now this file keeps its own constants in its anonymous namespace: scanEscape 1, scanLeft 75, scanRight 77, cooldownFrames 20 and bombFallSample 12. dropBombOnRightButton also passes a bare 1 to spawnBomb as the bomb kind. The gunfire code has its own cooldownFrames of 20, and the keyboard table writes 0x4B and 0x4D in hex. Nothing ties these copies together. The scan codes belong with keyDown in the input header, which this file already includes. The cooldown, sample numbers and bomb kind belong in the shared numbers header, which gunfire already uses. So I delete the local copies, include the numbers header, and use fireCooldownFrames, bombFallSample and fallingBomb. I still need to check that the shared bombFallSample is 12, that fallingBomb is 1 and that fireCooldownFrames is 20. Otherwise behaviour changes without anyone noticing.

There should be no change in behaviour: the scroll step, the scroll limit, the button masks and the bomb's -100 start are all unchanged. The input tests can use the named scan codes, but a wrong value in the key table would not show up there. The SDL table should use the same names, so left, right and keypad 4 and 6 stay tied to the codes the game checks.